When a cashier pays a ticket that was never parked, the counter always gives it a fresh number at payment time. The number the cashier saw on screen while ringing it up is then not the one the sale is recorded under, which confuses anyone matching receipts to the books. The ticket should keep its on-screen number. It should get a new one only when another ticket has taken that number in the meantime or the day has changed.

Today `Numbering::NewBillNo` handles the POS单 table specially. It builds a base number from the prefix, the day and the time to the second. It then tries the base and suffixed variants until one is free. A number counts as taken if it appears in the POS单 header, in the POS单子表 lines, or in the money journal 帐户收支明细表. A paid ticket leaves a trace only in that journal. In `PosCounter::payOnce`, the parked-ticket branch reuses the parked number. The other branch unconditionally calls `NewBillNo`, so every unparked ticket is renumbered at payment.

To keep the number, the counter has to ask the same question `NewBillNo` asks: is this number already in use? I could copy the three queries into `payOnce`, but then the two places could drift apart. So I pull the test out into a public `TicketNumberTaken(billNo)` on `Numbering` and let the POS loop in `NewBillNo` call it. The numbering behaviour stays the same, since the same three tables are checked. `payOnce` then issues a new number only when `m_ticket.date` is not the current date or the shown number is taken. The comment explaining what "taken" means moves to the header declaration.

Edge cases: a ticket started before midnight and paid after must be renumbered for the new day. A second till may have used the same second-stamped number and must force a fresh one. The parked path stays as it was. Tests should pin down that an unparked ticket pays under its shown number. They should also check that a number already present in any of the three tables, or a date change, yields a new number. Finally, `NewBillNo` should still append its two-digit suffixes when the base number is taken.